Reading the AAC AudioSpecificConfig from MP4 codec info sits inside the ADTS header code, and the MP4 file reader builds ADTS prefixes by hand. Config parsing and turning a config plus a frame length into an ADTS header should each live in one shared place, with unchanged output.

Today ReadAudioSpecificConfig lives with the ADTS writer. It resets its output, fails when data is null or shorter than kAudioSpecificConfigMinSize (two bytes), and reads the 5-bit object type, 4-bit sampling_frequency_index and 4-bit channel_configuration without following escape values. CStsdBox::ParseAudio uses it only for the channel count. CMP4File::Prefix uses it and then does the ADTS work itself. It rejects frames longer than kAdtsMaxFrameLength - kAdtsHeaderSize, maps the object type to the 2-bit profile as (objectType - 1) & 0x03, and calls WriteAdtsHeader with the header size added to the length. That mapping and length check belong next to the config, not in the file reader.

I am moving the struct, the size constant and the reader into their own AudioSpecificConfig module, renaming the reader ParseAudioSpecificConfig. A BuildAdtsHeader helper will do the length check and profile mapping and return false when the frame is too long. Prefix and ParseAudio then include that header and call the new names. The ADTS header file keeps only ADTS code. Tests should pin down field extraction from two bytes, rejection of shorter input, and that a frame length of exactly kAdtsMaxFrameLength - kAdtsHeaderSize is accepted while one byte more is refused. They should also check that the profile bits match the old mapping, including object type 0 wrapping to 3. The fuzz support gains a helper that writes input to a temporary file, probably so file-API targets like MP4 can run this path.